OutputFile copies every piece it is given into its buffer before writing. Small pieces are fine, but a caller that hands over a whole file at once, such as a render child writing its finished JPEG, briefly holds the data twice. Large writes should reach the file without that extra copy. Small writes should still be gathered, and byte order and the written count must stay correct.

Write appends whatever arrives to m_buffer and calls Flush once the buffer reaches kBufferBytes. Flush loops over ::write, retrying on EINTR, adding to m_written, then clears the buffer. A render child will now write its JPEG through OutputFile in one call. That means the whole image is copied into m_buffer first, which probably doubles what the child holds while its memory budget is still in force. Raising or dropping the buffer would not help. The small-piece writers still want batching. What matters is only that a piece too big to fit should not be copied.

So I am moving the write loop out of Flush into a WriteOut(bytes, size) helper and declaring it in the header. Flush becomes WriteOut over the buffer followed by clear. In Write, a piece is appended only when m_buffer.size() + size < kBufferBytes. Otherwise I flush what is already buffered first, so the bytes keep their order, and then write the piece directly. When the total exactly equals kBufferBytes, the piece also goes out directly, which matches the old flush-at-threshold behaviour. m_written keeps counting both paths because WriteOut updates it. A test should mix small writes with one piece larger than the buffer and check the file's bytes and their order.